The colour preset function sets all six document colours separately in each branch of an if/else. The Webpuzzel and Across Lite palettes end up as two near-identical blocks of assignments. This makes it hard to see how the presets differ. It also makes it easy to update a field in one branch and forget the other. I'd like each preset's palette to be declared once, as readable data in one place. The assignment to the document should happen once. The colours produced for each preset must stay exactly the same.

Right now ApplyColourPreset branches on whether the preset is ColourPreset::AcrossLite. Each branch writes m_colorAchtergrond, m_colorNiet, m_colorVrij, m_colorWoord, m_colorWoordPos and m_colorZwart with literal Rgb values. The else branch quietly serves as the Webpuzzel palette and also as the fallback for any other preset value. The two palettes are really data, but they are written as code. A new field or a new preset would mean copying a whole block.

I'll add a small struct with six ColorRef members in an anonymous namespace. The members get English names (background, notCell, freeCell, word, cursor, black) so each one reads clearly next to the Dutch member names. I'll also add two constexpr instances holding the current values. The function then picks a reference to one instance with a ternary and assigns the fields once. This needs Rgb to be usable in a constant expression, so I must confirm it is constexpr. If it isn't, the constants could be plain const instead. I'm keeping the ternary, which preserves today's behaviour: any preset other than AcrossLite gets the Webpuzzel values. A table indexed by the enum would be overkill for two entries and would be fragile if the enum values change.

The order of the struct fields has to match the order of the initialisers exactly, because swapping cursor and word would go unnoticed at compile time. A test should apply each preset to a document and check all six colours against the current literal values. That pins down, for example, that AcrossLite gives Rgb(255, 0, 0) for m_colorWoordPos and that the default gives Rgb(132, 148, 180) for m_colorZwart.